The main window class has become the home of every workflow. Weight-map painting, saving the result and batch processing all keep their logic, helpers and state directly in the window. Because of that, painting cannot be exercised or reasoned about without a whole window around it. The window also serves the series through an interface that asks it for more than the series needs.

The menus, docks and tests should keep reaching the same slot names on the window. Behind those slots, painting, saving and batch should each live in their own unit. Each unit should see only the parts of the window it actually uses.

Right now the header declares the painting helpers as private members of HDRMainWindow: SetPaintingMode, PaintToolSelected, SelectExclusive and AskWeightQuestion. Their implementation file pulls in deghosting, alignment threads, the progress window, the options, the raw development window, cursors and dialogs. Saving also has a private ProposedResultName on the window. The window implements ISeriesShell, and that interface includes PreviewViewportSize as an override. In short, the window is both the public surface (slots, actions, docks) and the engine of each workflow. That is why nothing can be tested apart from it, and why a change to painting drags the whole window header along.

I want to keep the slot names exactly where they are, since menus, docks and tests connect to them, and make each slot forward. A WeightPainting class takes two structs. SActions holds the paint colour, tool and size actions, plus the edit-weight-maps and post-processing switches. SServices holds the parent, tool bar, preview, exposure dock, raw window, and a set of std::function callbacks for what painting needs from the window: series, dock widget, weight colour, display update, phase, latitude edit, showing the result, progress delay, and a busy token. I considered two alternatives. One is handing painting the whole HDRMainWindow pointer. The other is a new abstract host interface like IHDRKitHost. The first recreates the coupling. The second adds one more interface the window must inherit for a single consumer. Narrow structs make the dependencies explicit and let a test fill them with fakes. ResultSaving and BatchWorkflow follow the same pattern. The window owns all three through std::unique_ptr, forward-declared, so the header needs only <memory> and not their headers. That means the destructor has to be defined where the complete types are visible, and I need to check that.

For translations, WeightPainting uses Q_DECLARE_TR_FUNCTIONS(HDRMainWindow). That keeps the existing texts under the window's context instead of orphaning them in the .ts files.

On the series side I move from ISeriesShell to ISeriesWindow. PreviewViewportSize stops being an interface override and becomes a plain public method. The size gets handed to the series before each pass rather than the series pulling it. Every series call site that queried the shell for it needs adjusting, and the header include changes to series/serieswindow.h. That part still needs a look across the series code. The doc comment on the dock and sub-window pointers changes too. It should now say that the constructor creates each one, but a test may attach its own or leave one out, so null checks stay.

Saving needs one more piece from the window: a way to fuse again at the working size and, in the post-processing phase, run the current chain. I'm adding RecomputeAtWorkingSize, which returns true when the chain's result is in the buffer and shows nothing. After it runs, ChainResultForSaving must not run the chain again just because the preview's refresh button is still enabled. So it gains a bJustRun flag, defaulting to false, and the refresh-button condition is skipped when it is set. The other staleness checks still apply: no buffer, wrong size, a different chain, or bChanged.

New private creation steps are createResultSaving, createBatchWorkflow, createWeightPainting and connectExposureDock. The painting one must run after the actions, the paint tool bar, the preview and the docks exist, because it copies their pointers at construction. A dock that is null at that moment stays null inside painting. Tests should pin down a few things. Exclusive colour and size selection must refuse to uncheck the checked entry. CheckedWeightColor must return -1 with nothing checked, and blue must win over green over red. The paint tool bar must be visible exactly while painting mode is on. Painting must cope with a null exposure dock or raw window. A save right after RecomputeAtWorkingSize, with a pending refresh, must not rerun the chain.